Where a time-stretched side hands over to its source track, the bass audibly dips or swells through the splice. The fade also sits wholly inside the side's window. To hide the stretched side's phase drift, the next track's resume point is moved by up to a few milliseconds, which shifts that track off its planned timing. I want the splice to keep the low end steady against the source across the join and to straddle the window edge. The next track should resume exactly where planned, and each side should keep its own sound.

Today `prepare_source_segment` copies a head and a tail of the source, each 10 ms (capped by the request and the window), from just inside the window. `splice_from_source` and `splice_into_source` then crossfade the side into them with a raised cosine. The gain is set by one correlation figure measured over the whole fade, so it steers between equal-gain and equal-power. For a stretched side that resumes after, `best_tail_shift` searches up to 12.5 ms either way, in whole converter cycles, for the offset where the source best continues the side's last 37.5 ms. It moves the copied tail and also adds the source offset to `resume_frame`.

That design causes both faults. A single correlation over the full band cannot suit a bass line, which meets the source nearly in phase, and upper partials, which a stretcher leaves at arbitrary phase. The gain is therefore wrong for one or the other, and the bass band is what swells or cancels. Moving `resume_frame` to fix phase trades a level problem for a timing one: the incoming track starts up to a half period of 40 Hz off the plan. The fade is also confined inside the window, so the side gives up its last 10 ms to the source instead of sharing the join.

I am moving splicing into its own module. There the bass below 150 Hz is split out with a zero-phase low-pass, so that the side minus its bass is the rest, and the two parts are weighed apart. `splice_span(rate)` gives an inside and an outside length. The source head and tail now reach `span.outside` frames past the window edge as well as `inside` frames into it. The fade therefore straddles the boundary. I am not refining `best_tail_shift`, because any shift of the resume point breaks timing. Instead `resume_frame` stays at `start_frame + frame_count`. For stretched sides, `align_end_with_source` works on the side's own audio against the tail and probably aligns the side's end with the source. So the side has to carry audio past the window. `stretch_segment` now returns everything from the window's first output frame to the end of the render, and the result is trimmed to `request.frames` only after alignment.

Checking `stretch_segment` turned up an off-by-one. The window's first input frame lands on output frame `first + 1`, not `first`, so the lead-in and the audio both start one frame early. I am correcting both slices. Unstretched sides have no stretcher tail. Their segment continues into source context, but a side should play silence past its window, so I keep `min(frames_in_window, request.frames)` frames and pad to `request.frames`.

The edges need care. Reaching back `span.outside` from `context_frames` must not underflow. The leading context already covers at least the 0.1 s lead-in, which should exceed the splice reach, but I still need to confirm that against `splice_span`. The trailing context can be zero for an unconverted, unstretched request, so `context_for` has to raise it to at least the splice's outside frames. `inside` stays capped by the request and the window for very short segments. If the rate is too low for a 150 Hz split, the bass comes back as zeros and everything fades as the rest. The mixer needs a look too: it must call the new splice entry points and no longer rely on the removed functions. Its level bookkeeping also changes, to raise levels from the audio per channel.

Tests should pin several things. The bass envelope of the played stream against the source, within 20 ms of the splice, should stay inside a narrow dB band for a stretched side. `resume_frame` should equal start plus frame count exactly. A stretched side's lead-in and first frame should line up with the source at `first + 1`. An unstretched side whose window is shorter than the request should be silent past its window. Finally, a side rendered alone should keep its own pre-echo, mid level and stereo correlation against its source.